Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are padded to align. Reformatting after any edit therefore produces unrelated whitespace churn. The files should match the formatter's current output, with no change in behaviour, so that future changes stay clean.

In this file, MapViewOfFile forwards to MapViewOfFileEx with a nullptr base address. Both the forwarding call and the MapViewOfFileEx signature wrap at a wider column than the formatter now uses, so the formatter would rewrap them. The new wrap of the signature puts fileOffsetLow with the trailing arguments. The other touched files have the same kind of drift. One-line bodies such as CoTaskMemAlloc, TransferError and the E_NOTIMPL stubs of CStreamOnFileHandle get split across lines. Over-long parameter lists and initializer lists get rewrapped. The trailing comments on kVfsNoOverwrite and kVfsIntoFolder lose their extra alignment padding.

I am accepting the formatter's output as it stands and not hand-tuning individual wraps, because hand-tuning would just drift again. No tokens change anywhere. The check is that the formatter reports no differences afterwards and that the build and existing tests pass unchanged. Files I have not touched may still need a formatter pass too.